The program is about to treat a working folder with no settings file as a fresh copy: it will run the first-start dialog, install itself and end instead of playing. The victory tests' temporary folder holds only the card sets. Those tests will stop reaching a game. They need to keep running as an installed copy.

Today the VictoryTest fixture makes a fresh folder under /tmp with mkdtemp and links the staged CARDS folder from DECKHAVEN_ASSET_OUT_DIR into it. That is all it needs while a missing settings file just means a new player's defaults. With the first-start check joining the start-up, a copy that finds no Duzodazev.CFG will install itself and end, so these tests would no longer play a game. The fix is to make the folder look like an installed copy. I copy the staged short Duzodazev.CFG into it, since the header says a short or unreadable settings file still leaves a new player's defaults. I copy it rather than link it, probably so that anything the game writes back stays inside the temporary folder that TearDown removes.

The game-main test's PlayFolder and the no-X program test get the same treatment. There, the "no card set" case can no longer start from "/": it has to be a folder with the settings file but without CARDS, because otherwise it would take the install path. The victory tests should still reach their outcomes. The staged settings file must exist at DECKHAVEN_ASSET_OUT_DIR, which still needs a look in the build setup.